Right now, running the registered comm clients' handlers for a number of rounds tells the caller nothing about what happened. Callers, tests in particular, need to know how many packets came in during those rounds. That way they can tell whether traffic actually arrived, or stop waiting once it has.

Today xCommClientRounds returns void. It walks the registered clients for the requested rounds, as xHandler does, and then gives nothing back. Received packets are handed over in PacketTransferStep. Once a packet is fully read, the function inserts it into transferIn with InsertLast and resets recvPacket, recvCount and recvStatus. That hand-off is the single point where a packet counts as taken in, so I'll bump a file-local counter there, only after InsertLast succeeds. A failed insert goes through Drop and must not count.

I'd rather not thread a count through PacketTransferStep's already long parameter list. Instead I'll expose a read-only accessor, CommPacketsTakenIn, declared in the header. xCommClientRounds samples it before and after and returns the difference. Because the counter is uint32_t, the unsigned subtraction still gives the right delta if it wraps. When glb is null, the function returns 0. Tests should check that N delivered packets yield N, and that a dropped insert adds nothing.